The request URL tests only exercise ASCII text, so nothing pins down how non-ASCII bytes and characters reach the URL. The placement file is decoded with the process's ANSI code page whatever its XML declaration says, and values are converted back to that code page before percent-encoding. A change in either step would go unnoticed today. The exact percent-encoding is also only checked indirectly. I want tests that fix both behaviours under windows-1252 and UTF-8, tighten a few overlapping cases, and bring the file's formatting in line with the formatter.

Today the request URL tests write a placement configuration, build the URL through `Build()` and compare the result. They cover the URL text being copied unencoded, parameter names and values being percent-encoded, checksum and preference sources, and document order. All the text involved is ASCII, so the code page never matters. The encoder's exact output, meaning which bytes stay as they are and the case of the hex digits, is only visible through whole URLs.

The behaviour I want to fix in place has two steps. First, the file's bytes are decoded with the ANSI code page, not the XML declaration. Second, every value is converted back into that code page before percent-encoding. I will write one test whose expectations depend on `GetACP()`. It skips unless the code page is 1252 or 65001. On Linux the comment says it runs once more under windows-1252 through CORVANE_ACP, so a second test registration probably has to exist and still needs a look.

The expectations follow from that round trip. Take a file declared UTF-8 that contains C3 A9. Under 1252 those are two characters that go back to the same two bytes. Under UTF-8 they are é, which also goes back to the same two bytes. Either way the URL keeps them raw and the parameter name becomes caf%C3%A9. Now take a file declared windows-1252 with a lone E9. Under 1252 it stays E9. Under UTF-8 it is a broken sequence that decodes to U+FFFD, which comes out as EF BF BD. For values I set wide strings on the evaluator. Zürich gives %FC under 1252 and %C3%BC under UTF-8. U+4E2D, which 1252 lacks, becomes the default character and is encoded as %3F. Under UTF-8 it is %E4%B8%AD.

Each case needs a fresh handshake, so I add a `BuildFrom` helper that re-primes the worker, writes the configuration and builds. The existing fresh-handshake test shows the pattern already. After re-priming, `Build()` gives an empty URL before a new file is written, so priming probably clears the placement file. That makes the separate missing-file test redundant. I fold its two checks, an empty URL and no log records, into that test and rename it to match. In the same spirit I drop the `VariableNamedTwiceGivesTwoPairs` case. `VariablesAreEvaluatedOnceEachInDocumentOrder` already names `b` twice and expects two pairs, and it checks the evaluator requests as well.

For the encoder itself I add a direct test of `corvane::PercentEncode` from QueryEncoding.h. The header is a new include here and needs checking in the build. The test pins three things. The unreserved set A–Z, a–z, 0–9 and - . _ ~ passes through. Reserved and control bytes (=, ?, #, /, %, +, space, :, 0x01, 0x7F) and high bytes (0xE9, 0xFF) become %XX with upper-case hex. An embedded NUL is encoded rather than ending the string, which is why the input is built from an explicit length. The comment says the wider byte space is covered by a fuzz target under fuzz/request. I keep this test to the exact form and do not enumerate all 256 bytes.

The rest is formatting. `protected:` gets the one-space indent, and long lines wrap at the formatter's width in `Placement`, the `EveryKindOfValueIsPercentEncoded` setup and the evaluator-order comparison. The neighbouring test files get the same treatment, so these edits do not change behaviour. The header comment widens to say the URL is assembled from the host's values as well as the configuration.